Tests configure TNRDLocalCursor by writing straight to its F-prefixed fields (FSession, FTableName, FInMemory, FCurrentRecordBuffer, FVisibleFieldDefs). That ties them to the cursor's internal layout. Tests should set up and inspect cursors through the cursor's public interface so its internals can change without breaking them.

Today the disk-table test fixtures build a TNRDLocalCursor and assign FSession and FTableName directly. They do this both in FileTable::CreateHandle and in the DiskTable setup, which creates the "Values" table. The memory-table tests do the same, and also set FInMemory. The EqualsExpression helper goes further. It saves FCurrentRecordBuffer by hand, swaps in its own buffer, and puts the old one back afterwards. Every write depends on those members being publicly reachable, and that blocks moving them behind accessors.

My plan is to use the setters on the cursor: SetSession, SetTableName, and SetInMemory where needed. Buffer swapping goes through a scoped TLentBuffer, which replaces the manual restore, and field lookup goes through VisibleFieldDefs(). It should also be worth checking other callers for direct F-field access. The tests themselves should still create and open the tables as before, since behaviour is meant to stay the same.